The timeline canvas repaints slowly on dense Patterns, where there are many notes and grid lines. Some of its paint work is redundant. A second fill draws the plot area in the same colour the whole canvas was just filled with. Other drawing uses more expensive primitives than the result needs. Grid lines are snapped to whole pixels but still drawn as fractional-float rectangles. Every note's resize handle is drawn with rounded ends, even when it is too thin for them to show. Repaints should get cheaper with no visible change.

Right now `paint` calls `fillAll` with `Palette::timelineBackground`. It then sets the same colour and fills the plot rectangle again. That second fill cannot change any pixel, so I drop it and keep the single `fillAll`. I add a comment so nobody puts it back. This only holds while the plot and canvas colours are the same. If they ever differ, the fill has to come back.

In `paintGrid`, x is already truncated to an int. The line is still passed as a `Rectangle<float>` using `plotTop` and `l.plotHeight` as floats. I switch it to the integer `fillRect` overload, which probably takes the renderer's plain rectangle path instead of the anti-aliased float path. Casting `plotTop` and `plotHeight` to int can drop a fractional sub-pixel at the top or bottom. That is worth checking visually, but it should be at most one pixel.

In `paintNote`, the handle width is 1.25, 1.75 or 2.5 depending on `edgeHovered` and `selected`. It is always drawn with `fillRoundedRectangle`. At 1.25 px the rounded caps are invisible. So I build the handle rectangle once, keep the rounded fill when `emphasised`, and use `fillRect` otherwise. What I need to confirm is that `emphasised` is false whenever the handle is at its resting width. If emphasised is false while the note is selected or edge-hovered, a wider handle would lose its rounding. I'll check how `emphasised` is derived. These are rendering-only changes, so a snapshot comparison or a manual look at a dense Pattern is the practical test.